Our save tests check a second save of the same file landing at several moments of the first save. One of those moments, a second save while the first is still writing, has its own separate test. It repeats the setup, the checks and most of the explanation of the table-driven test that covers the other moments. I want all the moments of a concurrent save covered in one place, so a new moment or a changed check is written once. Coverage must not drop: the first save still succeeds, and its content wins.

Today ASecondSaveMeanwhileLeavesTheTemporaryFileOfTheFirst builds a SavePlan with target and saveMeanwhile set to the path. It runs writeFileAtomically with plannedCalls and expects success. It then checks savedMeanwhile, checks that the file reads "saved first", and checks that nothing but line.prj is left in the directory. Next to it, AnotherSavesSweepNeverFailsASave loops over a table of names and SavePlan member pointers, saveBeforeLock and saveAfterClose, under SCOPED_TRACE. The meanwhile moment is just a third SavePlan member, so it fits that table as a row.

My plan is to delete the standalone test and add the row "while the first writes" pointing at SavePlan::saveMeanwhile. I will also fold the reasoning of its comment into the shared one: a sweep takes only the temporary files no save holds, taking another's would fail it at its rename, and the first save's rename comes last. Writing a helper that both tests call would keep two tests apart for no gain. The table already exists for exactly this.

Before I delete anything I need to read the loop body, because the new row only keeps coverage if the body checks what the old test checked. It should confirm the save succeeded, the matching "saved" flag for that moment, the final content coming from the first save, and no stray temporary files. The old test read the flag from `plan`, not the local `p`, which is unclear to me. I'll check how the loop reads its flags, so the new row asserts that the meanwhile save really ran. Separately, in the single-instance tests, the repeated offscreen QProcess startup can become one startProgram helper taking the executable and runtime directory.